Engines can build images the BMP reader will refuse. Rotate, right-angle turn, scale, frame and tile each check size their own way, mostly against a 32-bit pixel-byte count that ignores file headers and colour table. Every image produced should be one that can be written out and read back.

Today the reader refuses pixel data larger than 0xFFFFFFFF minus the 14-byte file header, the 40-byte header and a 1024-byte colour table. The engines compare RowStride × height against UINT32_MAX instead. ROT_RightAngle, ROT_RotateAny and ScaledImageFits do this, while FRM_ComposeFrame and TIL_TileDIB check only their side limits. So an image just under 4 GiB can be made, saved and then rejected when read. I'll define one limit beside RowStride, kMaxPixelBytes, and one predicate, DibFits, and have the reader and every engine call it. That way the limit lives in a single place instead of being copied five times.

DibFits requires both sides to be 1 to INT32_MAX. To avoid multiplying, it compares the stride against kMaxPixelBytes / height. The inputs are 64-bit so that framed or tiled sizes can't wrap. ScaledImageFits keeps its kMaxScaledSide bound, and its header comment has to change with it. Tests should cover the exact row count at the limit and one more, zero sides, 2^31 − 1 against 2^31, and the largest sides without overflow.